When the window's scale changes, a freshly baked font atlas goes to the GPU in one go. With large atlases that stalls a frame. The upload should be spread over several frames while the current fonts stay in use. Benchmarks should also be able to reach the window's real GL font texture store and its size limit, which the window keeps to itself today.

Today the GL store's upload makes the texture and fills it in a single glTexImage2D call. The texture-size limit, font_texture_limit, is a private helper inside the window code. That means a whole atlas lands in one frame, and nothing outside run_native can drive the real store. I want the store to split into create, which allocates storage only by passing nullptr pixels, and update_rows, which fills bands of rows over frames. The toolkit's own rectangles then have to be drawn into the bake's pixels before upload as well as in apply_bake, so the row bounds in AtlasBake go away.

In this header I declare FontTextureStore forward, along with two free functions: gl_font_textures() and gl_font_texture_limit(). Both need the GL context current. The limit is the smaller of MAX_ATLAS_SIDE and GL_MAX_TEXTURE_SIZE, and it falls back to MAX_ATLAS_SIDE when the driver reports zero or less. Tests should check that create followed by banded update_rows gives the same texture as one full upload, and that a refused size leaves the old fonts in place.